When a PostgreSQL server ends our session partway through a folder run, the log and the counts are not trustworthy. Rows from the file that was being processed have already been logged as added, but they were never committed. Nothing clearly tells the user that they were lost.

The lost connection should be reported once as a single "Connection lost" error. We should not fall back to retrying rows one by one, which would only produce a stream of "Unable to Add Record" errors. The log should say exactly how many rows logged as added were not stored, and the totals should count those rows as refused. This matters because operators rely on these counts to decide what to reload.

In a folder run the rows of each file are gathered into one multi-row INSERT and committed per file. If the backend dies after the first file's commit, the second file's rows have already been written to the log as added. The failure then probably sends the writer into its row-by-row fallback path, where every row fails again on a dead connection and repeats the error. The end result is noisy and the count is wrong. I need the writer to tell a lost connection apart from a refused row. When the connection is lost, it should stop at once and move the gathered-but-uncommitted count into the refused total, with its own explanatory line.

Reconnecting silently and replaying the rows is an option, but it hides a real server event, and it is unclear that the work is idempotent across file boundaries. Reporting the loss honestly is the narrower fix. The error text also has to be detected once, not once per row.

To test this I need a way to kill the session at a precise moment. Killing it from outside, for example on a timer, would be flaky. Instead I want an observer hook on the table session that is called after each flush/commit. The test installs it with qv::setTableSessionObserver and removes it afterwards. On the first flush, the observer opens an admin connection from QV_PG_CONNSTR. It then terminates the backend that holds the table's advisory lock, excluding its own pid. The lock's objid is a 32-bit FNV-1a hash of the table name "LOSTRUN", so the test computes the same hash. That assumes the writer keys its advisory lock that way, which I still need to check. If not exactly one session is terminated, the observer records an error, so a wrong assumption fails loudly instead of passing vacuously.

For the inputs, file two is a copy of the claims file with every "ICLM00" rewritten to "JCLM00". That gives distinct keys, so any row that survived would be visible in the table. The schema is reduced to a single 837I transaction section plus the second database's section, so only the PostgreSQL table is involved.

The test should pin several things. "<ERROR> Connection lost : " appears exactly once. "Error Unable to Add Record" does not appear at all. The message about 2 records logged as added but not stored appears verbatim, including its CRLF. The summary reports "2 refused". Finally, the table holds exactly ICLM001 and ICLM002 and no J rows. The test skips when there is no PostgreSQL server, and it drops the table at the end.